Once the app has started quitting, its termination signal handlers are torn down before the process actually exits. The previous dispositions come back, which usually means the default action. A second SIGTERM from a session manager, or another Ctrl+C from an impatient user, arriving during that wind-down kills the process outright. It then ends by a signal instead of the clean exit the first quit was heading for. A late signal should join the quit already under way. Programs the app starts afterwards must still end normally on SIGTERM.

Today the TerminationSignals destructor restores previousTerm_ and previousInt_ unconditionally. drain() reacts to a signal by calling quit_ or falling back to a default quit, but once the object is destroyed during shutdown, any further SIGTERM or SIGINT hits whatever disposition came before. For a normal process that is the default terminate action. So a repeated signal after the quit has begun, but before the process is gone, makes it end by signal rather than with exit code 0.

I want the destructor to remember whether a quit began. drain() sets a quitBegun_ flag. The app also needs a way to say a quit began from the menu, so noteQuitBegun() exists and willTerminateOnce() calls it. When the flag is set, the destructor installs an empty extern "C" handler with SA_RESTART instead of restoring the old ones. SIG_IGN is the obvious simpler choice, but ignored dispositions are inherited across exec. Any program started later through QProcess would then ignore SIGTERM and could not be terminated. A caught handler resets to the default on exec, so children behave normally. When no quit began, the destructor still restores the previous handlers as now, so the existing test of that keeps holding.

The death tests run each case in a child with the threadsafe style. After a signal-driven quit, raising SIGTERM and SIGINT once the handlers are gone must leave the process able to _Exit(0). After noteQuitBegun, a started `sleep` must still crash on terminate(). Without a quit, a raised SIGTERM must kill the process by that signal.